When the security key is pulled out during a login attempt or a user PIN change, the page simply goes away with no explanation. Users should get a clear message that the key was removed, so the sudden exit is understood and not taken for a crash.

Today `LoginHandler::finishLogin` sorts its outcomes in order. A failed PIN check shows `i18n::pinCheckText`, and a refusal shows `i18n::refusedLoginText` with the tries left. But when `session.login.keyRemoved()` is true it only emits `keyGone()` and says nothing. `UserPinHandler::finishChange` does the same for `UserPinChangeResult::KeyRemoved`. So the user gets a silent change of page. The fix is to call `messageService().inform(page_.window(), ...)` in both places before emitting `keyGone()`, using the string table entry `K_Key_Removed` through `i18n::text`. That means including the string table header in the login handler.

I keep the message at the two call sites and leave `keyGone()` itself alone. Whatever listens to `keyGone()` may also fire in other cases, and adding a dialog there could show it twice. Showing the message before the emit matters. `inform` is probably modal, so the page is still there while the user reads it. `K_Key_Removed` has to exist in every language table; that still needs a check. A test should confirm that both removal paths show the message once and then emit `keyGone()`, and that the other outcomes do not show it.